The image sources and their tests do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and a few lines run past the column limit. Other lines were wrapped by hand in ways the formatter would not produce. The code should match the formatter's output so that later edits give clean diffs, with no change in behaviour.

In the XImage source, the destructors of XImageBuilder and XImage and the GetSurface accessor each keep their single statement on the signature line. The formatter configuration probably does not allow short functions on one line outside a class body. The in-class TempFile destructor stays on one line in the test helper, which supports that reading. Inside FillFrame, the line that builds the ARGB value from the BGR color goes past the limit. So I am running the formatter over these files and taking its output as it is, rather than hand-tuning each spot. Doing it by hand would only drift from the tool again. The same pass rewraps the PNG reader's ReadImage signature and the OnError callback, the long comment in the BMP/DIB fuzz target, and the test helpers. In those helpers, some manual breaks are joined back into one line and others are split where they now exceed the limit.

Nothing here should change behaviour. The channel swap and mask in FillFrame, the bound checks, and the Reset and ClearImage calls keep exactly the same tokens. Since the change is purely cosmetic, no new test is needed. The existing image tests, the ImageMagick pixel comparisons and the fuzz target should build and pass unchanged. A formatter check in CI would be the useful thing to keep these files stable from now on.